Every time a player asks the read-ahead helper for pages, the render thread makes a system call to wake the helper. That happens for every request, even during steady playback when requests keep arriving. The render thread should normally be able to post work without a system call, and the helper should still sleep once playback has been idle for a while. Separately, only a short stretch is kept mapped behind the play position, so looping or replaying the last seconds makes the render thread fault pages in from disk again. More of that recent audio should stay resident.

Today a player's request goes through its lock-free queue, and the helper is woken with wake(). That posts the semaphore whenever m_wakePending was not already set. When nothing is waiting, the helper blocks in sem_wait, or in a timed wait of a couple of milliseconds if it left work unfinished. So during steady playback nearly every request costs the render thread a sem_post. I want a second entry point, nudge(), for work that can wait a pass. While requests keep coming, the helper checks the queues on a short interval by itself. A nudge then only sets a relaxed flag. After a few seconds without work the helper stops polling and goes back to sem_wait, and nudge falls back to wake(). The danger is the moment the helper stops polling. A request made right then must not be lost. I pair a seq_cst fence in nudge with one on the helper's side as it clears m_polling. Then either the nudger sees polling still set and the helper sees the work, or the nudger wakes it. Supporting this means sleep() takes a timeout and reports whether a post woke it.

The test should send a burst of requests while the helper is polling. It should then ask again at around the moment polling stops and well after, and require that each request is handled. I'm also raising kKeepBehind from 256 KiB to 4 MiB. That keeps tens of seconds of a 16-bit 44.1 kHz channel, or about 14 s at 24-bit 96 kHz, so a loop finds its pages mapped. The existing release test then needs a longer file, 16 MiB, so that pages still end up far enough behind to be released.